The Modify Swap Details window cannot open the swap definitions and swap rates lists itself. It depends on an injected callback interface that every caller and test has to stub out. F2/F3 and their buttons should open BROWSESWAPDATA and BROWSESWAPRATE directly, so construction is simpler and the real lists are used everywhere.

Right now SwapOutput takes a SwapBrowses& and keeps it as b_. On_accepted for SWAPPLOT and SWAPRATES just calls b_.browse_swap_data(s_) or b_.browse_swap_rate(s_). That pushes the job onto whoever builds the window, and the test beds only pass a NoBrowses that does nothing. So those controls never really open anything under test. The window already holds Session, Windows, Reporter and Progress, which is all the browse models need. So I can build BrowseSwapData(s_, w_, reporter_) or BrowseSwapRate(s_, w_, reporter_, p_) in each case and hand it to w_.run on this same thread. That is the same way pick_date already goes through w_.

I'm dropping the interface and the extra constructor argument rather than keeping a default implementation, because nothing else needs the indirection. Each case gets its own braces so the local model is scoped to it. The includes need the swap browses header, and pick_date now comes from core/setup. The constructor callers in the GUI tests and the window table lose the browses argument, and the header comment should name the two lists. A test should check that pressing SWAPPLOT or SWAPRATES (or F2/F3) runs the matching list through Windows and comes back to this window unchanged.